The main window's inspection-information side panel only knows one layout: the cylinder panel with customer, serial, specification, inspector, manufacturer, eddy-current dates and tracking number. We also need a Kelto variant of the panel. It shows pipe manufacturer, size, water-capacity and thread codes, a batch number, the serial and the inspector. The main frame must work with either panel. It should show document values, take typed values back into the document, and detect unsaved typing before closing, without knowing which panel is installed.

Right now the main frame is tied to the concrete cylinder panel. refreshViews pushes a panelValuesFrom(...) result into m_info->setValues. takePanelContents and saveModified read m_info->values() and run storePanelValues to copy an InspectionPanelValues back into DocumentFields, reading the tracking number from that struct. That struct is shaped around the cylinder fields. A Kelto panel stores its codes and batch number in fields.keltoTexts, which the struct doesn't carry, so it can't go through that path.

I'll have the main frame depend on a common base type with three virtuals. showDocument(fields, trackingNumber) fills the panel. storeInto(fields, trackingNumber) writes typed values back. setTraceRecorded handles disabling. The shared scroll wrapper, shortcut box and read-only field helper move into the base so both panels reuse them. The tracking number is an in/out QString because the cylinder panel edits it and the Kelto panel ignores it. So in takePanelContents I seed the local with m_doc.customerTrackingNumber() before calling storeInto. A panel that leaves the string alone then keeps the current value instead of blanking it.

saveModified needs the same care. I copy the fields and seed the tracking string from the document, let the panel store into the copies, set the comment, then compare each copy against the document. This way an untouched Kelto panel reports no change. The include switches to the base header. Wherever m_info is declared and constructed, it probably needs retyping to the base so either panel can be installed, and that still needs a look.

Tests should check two things for both panels. First, a showDocument then storeInto round trip leaves the fields and tracking unchanged, so closing doesn't prompt. Second, editing any single Kelto code or the batch number makes saveModified prompt.